Six public-response handlers (sign, book, form, rsvp, rate, approve) each tell the organizer about a submission in their own hand-rolled way: mail first, then a log line, and for three of them a hub notice. The poll handler goes through a separate entry point with a different shape. The ordering and the span context are easy to get wrong when this is copied. The warning for a refused list append is also formatted inline, although other handlers need the same wording. I want one shared way to do all of this. The booking page's "Pick another" link should return to the booking page itself.

Today every submit handler in this file builds a subject and a body. It awaits `record::mail_organizer(state, organizer, subject, body)`, logs its own `OVARO_LOG_IN` info line, and in rsvp, rate and approve it then awaits `notify_hub(organizer, kind, resource_path)` directly. That is why the file includes `notify.hpp`. The poll handler in another file uses a second function, `record::tell_organizer(state, organizer, subject, body, kind, id)`, which takes no span. So one concern now has two APIs and six copies of the same steps, in the same order. Nothing stops a future handler from logging before the mail or forgetting the notice.

I want the whole organizer step as one value that each handler describes and then hands off. That value is `record::OrganizerStep`. It is built from the log target, the organizer, the subject and the body. `log_after_mail` attaches the completion line and its fields. `notice(kind, id)` adds the hub notice when it applies. Every caller then awaits `record::tell_organizer(executor, state, req.span, std::move(step))`. The helper in the record module owns the order: mail, then the log line, then the notice. I could add a flag or an optional kind to `mail_organizer` instead, but that keeps the log line in each caller and the ordering stays duplicated. A single step object also lets the poll handlers share the path. The new Asio includes in the record module suggest the helper may run with its own timing or spawning, so passing the executor in explicitly is wise. I fetch it with `co_await asio::this_coro::executor` at each site.

The refusal warning in `keep` builds the "not a JSON object" or "`key` is not an array" reason inline. The album handler now needs the same wording when it checks lists up front through `record::can_append`. So I move the formatting into `record::warn_refused` and call it from `keep` with `kind.handler`, the fault, `kind.list_key` and the record path. The output should stay identical. Once nothing here calls `notify_hub` directly, the `notify.hpp` include goes away.

Some edge cases need care. The subject and body strings must stay byte-for-byte the same: the sign "✓ … signed" line, the booking body with its When/Who/Topic/Location layout, the form lines sorted beforehand, and the "⭐ {} stars" rating mail. The log messages "sign: completed", "book: reserved", "form: submitted", "rsvp: submitted", "rate: submitted" and "approve: submitted" keep their fields. Sign, book and form get no notice, exactly as now. `notice` receives `open->link.resource_path` as a view and copies it into members, so the id outlives any borrowed storage. The log fields built from `form.email` and similar values are probably views. `form` lives until the awaited call finishes, so that is fine. When the organizer is empty, the old code skipped only the mail, not the log line or the hub call. I need to confirm that the helper keeps the log line in that case and to check what it does with the notice.

The booking conflict page links "Pick another" to `./`. That resolves to the directory rather than the page the user was on. An empty href reloads the current booking page, which is where the slot list lives.

Tests should pin the following. Each handler still sends the same subject and body to the organizer. The info log appears after the mail with the same fields. A hub notice of kind rsvp, rate, approve or poll goes out only for those handlers and carries the record path. An empty organizer sends no mail. The append refusal still logs the same warning text and returns an empty 500. A test should also check the 409 page's link target.